When a login to the POP3 server fails, the caller only gets the generic error 20001, "Can not establish connection to POP3 server." They cannot tell whether the password was refused, the user was unknown, the greeting was negative or the connection was refused. Report why the login failed before that error.

The command code now sends an informational message, number 20002, class 0, state 1, line 0, carrying the session's failure reason. It comes before the thrown 20001 error for a failed login. This file builds the expected transcript per scenario, and for `loginFails` it expects only the 20001 error. That expectation now has to include the info line first. I use the same generic helper (`SendInfo`) for both info messages, and it passes no procedure name, so procnamelen is 0 and textlen is SRV_NULLTERM.

In these scenarios the only failing login is a refused password, so the expected text is the server parameter's bytes followed by ":110: PASS refused: -ERR invalid password". I put that assumption in a comment, so that a future scenario with a different failure shows up as a mismatch rather than being silently mis-expected. The ordering matters too: the info line comes after the intake lines and before the error, and the error keeps line 304.